Every fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that only calls fuzz_setup, and, for single-entry targets, the same three-entry archive built by hand around the input. Centralise this so new targets stay short and cannot drift apart.

Right now each target file defines an identical LLVMFuzzerInitialize that calls fuzz_setup and returns 0, and the header tells callers to do exactly that. The JPEG target also calls fuzz_begin_input and then fuzz_write_entries by hand, with a "lead.bin" of three bytes before the input entry and an "after.bin" of 0x55 bytes after it. I'm moving LLVMFuzzerInitialize into the support library, since libFuzzer calls it once per process and every target wants the same setup. I'm also adding a helper that takes the entry name, the data and the size of the trailing entry, because targets may want different trailing sizes. The JPEG target uses 1024.

Once the support library defines it, every target's own copy has to go. Otherwise a target that links the support library probably gets a duplicate-symbol error. The JPEG and raw-loading targets need this, and other targets still need a check. The header comment on fuzz_setup has to change to match. The helper must call fuzz_begin_input before writing, so the failure flag is cleared and the descriptor baseline noted first, as before. I'll confirm that each target still builds and that the JPEG target writes the same archive as before.